The main window has Statistics and Check Consistency actions, but triggering them does nothing, because nothing in the window handles them. Users should be able to open the statistics view of the current cellar and run the consistency check from the menu or toolbar like any other command. These commands need the program's number formats, for example the decimal separator in percentages. The check's progress should show through the window's usual progress display.

Today the window builds its command objects in CreateCommands. InterchangeCommands and DocumentCommands are owned through unique_ptr. WineCommands and the other table commands are plain pointers. ConnectActions wires each QAction to a handler, but a.statistics and a.checkConsistency are never connected, so those actions are dead. The analysis code (statistics computation and consistency check) is probably in place now, since the bench already calls ComputeStatistics and CheckConsistency. What is missing is an owner in the window and the wiring.

I'll add an AnalysisCommands object owned by a unique_ptr, like m_documents, and build it from the shared context plus m_sorter and m_remembered. It is not a per-table command, so it gets no list view. The actions connect through lambdas that call StatisticsToolButtonClick and CheckConsistencyToolButtonClick. The analysis code needs the formats and the progress reporting, so the header exposes FormatSettings() as a forwarder to m_sorter, and ShowProgress moves to public. Ordering needs care. The statistics window is a child of the main window, and Qt deletes children in QObject's destructor, which runs after member destruction. That is too late, so I reset m_analysis explicitly in ~MainWindow after FormDestroy. This way the command object is gone before Qt tears down the child window it refers to, and no dangling reference is left.

A test should trigger both actions on a loaded document and check that the statistics window appears and the check runs. It should also check that the main window can be closed with the statistics window still open without a crash. The bench gains statistics and check timings next to the read timings.